When a library archive's file name is not valid UTF-8, for example one saved in a Windows code page, the batch file handed to the archiver gets UTF-8 bytes instead of the name's real bytes, so the archiver cannot find the file. The "unsafe character" message also shows the name garbled. The archiver should receive the original bytes, and messages should show a readable name.

Right now BatchRunner::run writes the two batch lines with QString::toUtf8. The file system layer probably hands us names that keep non-UTF-8 bytes in the QString in some recoverable form, but toUtf8 throws that form away and writes different bytes. The archiver then opens a path that does not exist. The platform/FileName.h header gives encodeFileName, which turns such a QString back into the bytes it came from, and displayFileName, which makes a readable form for people. So the batch gets encodeFileName(firstLine) and encodeFileName(secondLine), joined by "\r\n" as before. refuseUnsafe puts displayFileName(path) into m_reason, so the user sees a name they can read, not stray replacement characters.

The interpreter that reads the batch back has to match this. It should decode with decodeFileName and pass the program its arguments as encoded bytes. The installed-record file and the slot hints need the same pairing, and I should check them. Plain UTF-8 names must come out byte-for-byte the same as now. The cases a test should pin down are Windows-1251, CP866, overlong sequences, encoded surrogates, cut-off sequences and mixed names. For each, a found name should encode back to its original bytes, and the file should be reachable by that name.